Today, when the gateway's HTTP server replies with a file (a public storage download, for example), the whole reply is rendered into memory and handed to the socket. A client that asks and then never reads makes the gateway hold the entire object. Many such connections from one address add up to a large amount of memory, and the per-address unsent limit may then cut them off. The server should instead hold only a small, bounded amount per download while the client is not reading. Replies must still arrive whole and exact and in request order, and HEAD requests should still get the head alone.

Right now `deliver` takes one QByteArray per slot and stores it in `pending_` with a close flag. It then writes every consecutive ready slot with `writeOut`, which queues in the socket whatever the kernel does not take. A file body therefore sits in `pending_` or in the socket's write buffer in full. `reportedUnsent_` grows by the object's size, and the check at the end of `deliver` aborts the connection once it passes `maxUnsentBytes` and the address's ledger total passes twice `unsentBytesPerClient`. A crowd of unread downloads both costs memory and gets cut off, even though nothing about them is abusive.

The fix is to let a reply carry the head as bytes plus a shared `FileBody`, and to stream the body from the file. `ReplyHandle::send` passes `reply.file` along, except for HEAD or status codes without a body. The writing loop moves into a new `sendReady`. When it reaches a slot with a non-empty file, it writes the head, remembers the file in `streamed_` with an offset and the close flag, and then writes pieces of `filePieceBytes`. It only writes a piece when `socket_->bytesToWrite()` is zero, so an unread download holds at most one piece in the socket. `onBytesWritten` calls `sendReady` again once the socket drains. I considered memory-mapping the whole file or reading it into the reply up front, but both keep the object resident, which is the thing to avoid. Reading into a single per-worker buffer from `pieceBuffer` keeps allocation flat too, because `writeOut` copies only what the kernel refuses.

A fast client on loopback could drain every piece at once and starve the thread's other connections. So I cap each call at sixteen pieces and then post a queued `sendReady`, guarded by `sendQueued_` so there is one at a time. The tail end of a reply, the `++nextWrite_` and the close-on-finish handling, becomes `replyWritten`, shared by whole replies and streamed ones. It returns false when it disconnected, so the loop stops.

There are several edge cases. If the file is shorter than promised or cannot be read, the Content-Length is already out. The only honest move is to warn and abort, so the client does not accept a truncated body. If the socket stops being connected mid-stream, I drop `streamed_` and everything pending. `idle()` must not report an idle connection while a body is still streaming, even with the socket momentarily empty. The unsent-limit abort stays in `deliver` but now also requires a connected socket, because `sendReady` can be entered from `onBytesWritten` and the queued call, where aborting is not wanted. An empty file simply takes the whole-reply path.

Memory given back after a burst is also on my mind. I track `peakUnsent_` in `syncUnsent`, and in the destructor I call `returnFreedMemory()` if the connection ever held unsent bytes. That way a crowd of connections that did buffer replies hands their memory back when they go. The header needs the `Outgoing` struct, the new members, the `filePieceBytes` limit, the default file argument on `deliver`, and `writeOut` taking a `QByteArrayView`.

Tests should cover these cases. A server test serves a file to a client with a tiny receive buffer that reads nothing, then later reads and checks the bytes are exact. Another pipelines several file replies and checks order, with HEAD getting only the head. Another truncates the file mid-download and checks the connection closes. A gateway hardening test opens many connections from one address, each asking twice for a multi-megabyte object without reading. It checks that gateway memory grows by far less than the replies would take, that no connection is cut off, and that every reply is whole once read.